Statements typed into a SQL Server connection that start with EXEC, EXECUTE or SHOW should count as returning rows, the way other row-returning words do on every dialect. A bracketed [exec] is an identifier, not a keyword, and should not count. The classification decides how results are treated, so a procedure call like sp_who must show its rows.

The row-statement classification, probably what the row gate header provides, decides per dialect whether a text returns rows and whether it limits them. For SQL Server, the table-driven test EachDialectsCases already covers TOP and a bracketed [TOP] column. It has no SQL Server case for procedure calls, although the new driver sends EXEC-style texts. Whether the classifier already accepts both EXEC and EXECUTE, and treats a leading bracket as a quoted name rather than a keyword, still needs a look. If it does not, I fix it there: the first word is matched case-insensitively after leading blanks, and a bracketed word is a name, not a keyword.

The test cases pin down several things. Leading spaces with lowercase "exec sp_who" counts as returning rows. EXECUTE, the full spelling, counts too. Lowercase "show" counts, since that word returns rows on every dialect. Bracketed object names and parameters after EXEC do not change the answer. "[exec] x" returns no rows. None of these texts sets the other flags, which read false.